The test proxy's tunnel relay copies raw socket bytes. When the proxy itself is reached over TLS (an HTTPS proxy), the tunnel breaks: it forwards the outer TLS records instead of the decrypted stream. We need tests of TLS inside TLS through an HTTPS proxy to work, including connection reuse.

Right now relay takes two file descriptors, polls both, and recv/sends bytes between them. The CONNECT proxy handler passes connection.socket(), so on a TLS-served connection the relay reads encrypted records off the wire and hands them to the target. The target then sees outer-TLS ciphertext rather than the client's inner handshake. The relay has to go through the ServerConnection's read_some and write so that the outer layer gets decrypted and encrypted. A plain connection should still relay as it does today.

A subtlety is that TLS can hold decrypted bytes that poll on the socket never reports. So I add a pending() query to ServerConnection. It defaults to false, and the TLS connection overrides it with SSL_pending. When data is pending, relay skips poll and reads straight away. An empty read_some means end of stream, so the relay returns. The test sends two requests through an HTTPS proxy and checks that the body matches each time and that the proxy saw only one connection.